The C++ sources are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on a single line while others are expanded, and include blocks are out of order in places. This includes the game-state invariant checker, its test, the table view and the random player.

I want the whole tree brought to one consistent style so that reviews show only real changes and an automated format check can pass. Nothing about behaviour should change, and in particular every diagnostic message the invariant checker returns must stay exactly as it is.

The invariant checker in CheckInvariants builds its diagnostics by joining pieces with `+`. Several of those return statements are single very long lines, for example the one that says DeckNext and DeckLeft disagree, and the one that reports a pack card found in the wrong number of places. The guarded `if (const char* e = place(...); *e) return Cell(...) + e;` checks also run past the width. The small helper Cell is a one-line function, while code elsewhere is expanded. Other files have the same kinds of drift: long constructor initializer lists and switch cases crammed onto one line in the table view, mis-sorted includes there, and a stray blank line in the random player.

I could fix only the lines a reviewer happens to notice, but that leaves the tree half-formatted, and the next person who runs the formatter gets unrelated churn. I would rather run the project's formatter over all the affected sources in one pass. After that, later changes stay clean.

The real risk is in the strings. The tests match on message fragments such as "seat 2 has HandCount 200", "heap cell 1 above the top", "disagree" and "places". When a long concatenation wraps, each literal must stay whole and the spaces inside literals like " and DeckLeft " must be kept. Breaking lines only between `+` operands is harmless, but splitting a literal would be a mistake. Wrapping a return under an `if` without braces is also fine here, because each body stays a single statement. The include reorder puts the tested header first in the invariants test, which is worth keeping. It shows whether that header compiles on its own.

The existing invariants test already pins down the important part. Every broken-state case must still be caught with the same named message, and a real deal must stay quiet. I'll rebuild and run the full test suite, including the random-play and simulator users of the checker, and confirm that a second formatter run produces no further changes.